In the video tree, when the pane is narrow or a video sits several folders deep, the row keeps its date column and middle-elides the file name down to a few letters. That makes rows hard to tell apart. The name matters more than the date, which the inspector also shows. In those cramped rows the date should give up its space so the name stays readable. Wide panes and short names should look as they do now.

Today LumenkiteRowView::layout works out the trailing columns first. It then takes the name's width as trailingLeft minus 10, 8 and 10 minus textLeft, floored at zero, and middle-elides the name into whatever is left. Indentation pushes textLeft right, so in a narrow pane with a deep folder the name gets almost nothing while the date keeps its full column. I'll turn the width into a small lambda so it can be computed again. Only when the row isn't hovered, the room is below a threshold (160), and the name's advance doesn't fit, I'll clear dateText, collapse l.date to zero width at size.left() - 10, move trailingLeft to match, and then compute the room again. Leaving hovered rows alone should probably keep the date visible when the user points at the row. The size column stays put.

A test should use a 410-wide row three levels deep. A long name there should lose the date and keep at least 130 of width. A short name at the same width should keep the date, and so should a long name at 700 wide. In every case the name's right edge must stay 28 left of the date. Sidebar tests that depend on row widths or visibility probably need a look too.